Saving a profile (the file that holds the PIN and password) only reports true or false, so when it fails nobody can tell the user whether the disk is full, the directory is missing or permission was refused. Loading has the same problem: a missing, unreadable, irregular or oversized file quietly becomes an empty profile, and the caller cannot say which happened. Both should report what went wrong, with the system error where there is one. Existing load calls should keep working unchanged. A saved profile must still end up readable only by its owner, and a failed save must leave the old file untouched.

Today `ProfileFile::save` does its own atomic replace. It builds `path.tmp-XXXXXX` beside the target and opens it with `mkstemp`. It writes through a local `writeAll`, then runs `fchmod` to 0600, `fsync`, `close` and `rename`. On any failure it unlinks the temporary file. After a successful rename it fsyncs the directory. Every failure collapses into `false` and the errno is lost. The local `writeAll` also loops forever if `write` ever returns 0. `load` calls `readRegularFile` and throws away its `FileReadResult`, so the caller only ever sees an empty profile.

Write loops are duplicated elsewhere. The CAN snapshot writer has its own `writeAll`, and the modem test file dumps have their own write loop in `writeFileBytes`. The shared file writer already returns a `WriteResult` carrying `ok`, the errno and a readable message. Rather than thread errno through this private copy, I'll make `save` a single call to `replaceFile(path, serialize(), 0600, ModeRule::Enforce)` and return its `WriteResult`. That drops the local helpers and the POSIX includes here. The shared `writeAll` treats a zero-byte write as EIO, so the stuck loop goes away with it. The shared temporary name differs (pid plus a counter, created exclusively) but still sits beside the path, which the rename needs. I still need to check that `replaceFile` syncs the directory after the rename, as the old code did. With `ModeRule::Enforce`, an existing profile left at a looser mode should probably come out as exactly 0600, which the header comment promises.

For `load` I add an optional `LoadResult*` that defaults to null, holding the `FileReadResult` and an errno that `readRegularFile` fills through a new out-parameter. Existing callers compile unchanged, and the empty-profile fallback stays as it is. The header now needs `FileWriter.h` and `RegularFile.h` for the new types. Callers of `save` that tested a bool should probably still compile, since `WriteResult` is used with `!` elsewhere. I'll look at each one so it logs `error` instead of a bare failure.

Tests should pin several things. A save over an existing 0644 profile leaves it 0600 with the new contents. A save into a missing directory returns not-ok with a nonzero `errorNumber`, and the target is untouched with no temporary file left behind. `load` with a `LoadResult` reports a missing file as not `Ok`, probably with ENOENT, and a directory or oversized file as their own results. `load` without the argument still returns an empty profile.